The demo folder set up for screenshots holds the program and its help page, but not the language files that sit beside the program. So a demo cannot be switched to another language, and localized screenshots of the settings and account dialogs cannot be taken. The demo should carry the program's language files.

Today makeDemo builds the demo's program folder. It copies the help page into help/main.html, first removing any old copy, because QFile::copy does not overwrite. Nothing else from beside the program is brought over. The screenshot tool is probably meant to shoot the settings pages and dialogs in more than one language, with a suffix in the file names. For that, the program running from the demo folder has to find the .lng files in its own lang folder.

I will look for the lang folder next to the program, using QFileInfo(program).absoluteDir(), and not next to helpFolder. The files are shipped with the program, so that is where they live. I will create lang in the demo with mkpath and copy each *.lng file found there. Each copy is removed first, the same way the help page is handled, so that reruns pick up fresh files. If the lang folder is missing, entryList returns nothing and the demo is built as before, with an empty lang folder. A test should check that after makeDemo the demo's lang folder holds the same .lng files as the source folder, and that a second run replaces them.